The sheet index that `drawkit sheets --csv` writes does not survive a spreadsheet. A title or number starting with =, +, - or @ gets evaluated as a formula, and a semicolon inside a value is left unquoted. Exported cells should open as plain text and read back unchanged when the CSV is applied or imported.

Today the local `csv` helper quotes a cell only when it holds a comma, a double quote, CR or LF, and otherwise passes it through untouched. That has two gaps. First, a value such as "-A1" or "=Total" lands in the sheet as a formula when a spreadsheet opens the file. Second, the parser picks its separator with `separatorOf`, probably accepting semicolons, so an unquoted semicolon in a title could split the cell when the file is read back. The writer and reader also disagree on these rules, which are each kept in their own place.

I'll make `csv` a thin wrapper over a shared `csvCell` in the Csv module, so `printCsv` and any other callers stay unchanged. `csvCell` prefixes formula-leading values with an apostrophe and quotes semicolons too. `parseCsv` drops that apostrophe again when the rest of the cell starts as a formula, so keeping both sides in one module keeps them in step.

Tests should check several values. A title "=SUM(A1)" should export as '=SUM(A1) and parse back to the original. A lone "-" should round-trip. A value with a semicolon should come out quoted. An empty cell should stay empty.